Opening a port called COM0 or something like COM2000000 goes wrong. COM0, and any number too large for the port-number parser, is treated as a file name and passed through unchanged. A large number the parser does accept makes resolution build a table of every port below it and check a map link for each number, which is slow and wasteful. COMn names should mean the same as on Windows: COM1 to COM256. Any other number should be no port at all, with a clear error. A high but valid number should resolve without checking every lower number, and should give the same device the port listing would.

Today `ResolvePortName` calls `ComPortNumber`. When that returns 0 it hands the name back unchanged, so "COM0", and any number the parser rejects, are opened as a file of that name. For a number it accepts, it checks `LinkPath(n)`. If there is no link and the map is not explicit, it returns `AssignPorts(std::max(n, 7))[n-1].device`. `AssignPorts` loops from 1 to `count`, calls `IsLink` on `LinkPath(n)` for each number, and builds an entry per port. So asking for COM2000000 means millions of lstat calls and a vector just as long, only to read one slot. There is also no upper bound: Windows tops out at COM256, and the map is meant to give these names the same meaning.

The bound goes into `ComPortNumber` itself, with a constant of 256 in the header, so everything that parses a name agrees. That alone is not enough. I still need to tell "looks like a COM name but the number is impossible" apart from "not a COM name". For that there is a separate test for "COM" plus digits only. `ResolvePortName` on both platforms then returns an empty string for COM0 and for anything past 256, instead of passing the name through. A helper beside `DescribePortOpenFailure` should explain it: the name is not a port name, and ports run from COM1 to COM256.

Even capped at 256, building a full table for each resolve is the wrong shape. Rather than probing every number, I read the map directory once and keep the "com" entries as a map from number to path. There are edge cases. The text after "com" must round-trip exactly through `std::to_string`, so "com03" does not count; only what `MapPort` would create counts. Non-numeric, zero or out-of-range suffixes are dropped because `ComPortNumber` gives 0 for them. The entry must also be a link, and the number must be no greater than the requested last port. `AssignPorts` switches to this map too, so the listing and the resolver share one source of truth. The readlink filling moves into a small helper.

For an unlinked COMn I don't need the table. Every unlinked port below n consumes one device from the list of discovered devices that no present link names. Dangling links still mark their port as mapped, as before, so they take no device. COMn's device is therefore entry number (n-1) minus the count of links below n, found with `lower_bound`, or empty if the list is shorter. I keep the `std::max(n, 7)` window when gathering links. Links between n and that limit exclude their targets just as `AssignPorts(max(n,7))` did, and links above it do not. That keeps results identical to the old table for every n that used to work.

The explicit map (`DUXK_PORTS_DIR`) path is unchanged: a link wins, and otherwise the result is empty. Other callers of `ComPortNumber` now see 0 for large numbers, which still needs a look wherever they treated 0 as "plain file name". The header comment for `ResolvePortName` should describe the empty result for out-of-range names and the single look at the directory and devices.

Tests should cover `ComPortNumber` accepting 256 and rejecting 257, 2000000, and values that would overflow a 32-bit or 64-bit integer. For COM0, COM257 and COM2000000, resolving should give an empty string, `Open` should fail with file-not-found, and the failure description should name the range. With links on COM2, COM5 (dangling), COM9 and COM256, ports above 7 should resolve as the table would have. Lowercase "com256" should resolve to its link. A port past the devices available, such as COM10, should come back empty.